The two SpeedLogistik commands, invia-speed and esporta-speed, each carry their own copy of how the desk's filter is read from the command line: the --dal, --al, --linea and --status options, the date checks with the desk's warnings, the 0–6 bound on status, and the guard that empties the filter's session when the command ends. The copies are already written differently and can drift apart. I want both commands to read and check the filter in exactly one place, with the same messages and exit codes users see today.

In this file, InviaSpeed declares the options dal, al, linea, status and si, then checks --status itself. Status defaults to 1. A value that does not parse, or that falls outside 0 to 6, prints "spediz invia-speed: status non valido: %1 (da 0 a 6)" and returns EsitoUso. The checked status is then passed into invia. Inside invia, a local leggiData turns each date into an optional. When a date is bad it shows the desk's warning ("Data inizio non valida" or "Data fine non valida") through InterazioneUtente().Avviso, and invia returns EsitoErrore. The same happens with "Periodo non valido" when al is before dal. The file also defines its own TChiusuraSessione, which calls AzzeraSessione and swallows any std::exception.

esporta-speed repeats all of this, but in a different shape. Its leggiData throws ESpediz instead of returning an optional, and its TChiusuraSessione is a copy of this one. Two copies of the desk's rules will drift. I am moving the option list, the status and date reading, and the session guard into the shared cli code. The filter comes back as one value with dal, al, linea and a status that defaults to 1. A bad status raises TErroreUso. A bad date or period raises ESpediz carrying the desk's message. That split keeps the two kinds of failure apart: a usage error versus a warning the desk would show.

I could keep this command's optional-returning style and make esporta-speed fit it. But esporta-speed already works by throwing ESpediz, and exceptions let one reader serve both callers. So here invia calls the shared reader inside a try that catches only ESpediz, shows e.Messaggio() through Avviso, and returns EsitoErrore. The user therefore sees the same warning text as before. invia takes its status from the result and no longer needs it as a parameter. The filter fields are set from the result, and the local TChiusuraSessione goes away in favour of the shared one. The shared version also deletes copying.

The status edge case needs care. TErroreUso is not caught by invia's ESpediz handler, so it travels out to InviaSpeed's existing catch of TErroreUso. That handler closes the progress display and prints "spediz invia-speed: " followed by the message. The message text the shared reader builds matches the old one, so the printed line should be identical. I still need to confirm that this catch returns EsitoUso, as the old early return did. One real difference: status is now checked after the TInterazioneRiga and TAvanzamentoConsole are set up, not before. That looks harmless, because the check happens before any connection is made. Status is still checked before the dates, as it was.

The option list for InviaSpeed becomes the shared filter options plus the si flag, which is still read as before. esporta-speed changes the same way, without si. The shared code needs the includes for the ESpediz error, the value-text parser, the filter component, QDate and QList, and a forward declaration of TFiltroSpediz in the header.

Tests should pin down the following for both commands. With no --status, the filter status is 1. --status 7 and a non-numeric --status both give the usage message with exit EsitoUso. A malformed --dal or --al, or a date that carries a time, gives the matching "Data ... non valida" warning. --al earlier than --dal gives "Periodo non valido" and, for invia-speed, EsitoErrore. --linea reaches the filter unchanged. The filter session is emptied even when the send fails partway.